The merge window for duplicate cards shows raw storage values. Habit flags appear as "1" or "0", and unset dates appear as a placeholder date. Users should see "да"/"нет" for habits and a blank cell for an empty date, so they can compare cards and pick values with confidence.

Today the list of ten habit columns (smok, alc, fish and the rest) lives as a static list inside isEmptyValue. It is used only to decide that a flag other than "1" counts as empty. The merge table needs the same question for a different purpose. Every flag, "0" included, should read "да" or "нет". It must not be blanked the way an empty date is, so isEmptyValue alone cannot drive the display. I pull the list out into its own function, isFlagColumn, and declare it in the header. This keeps one definition of what a flag column is, instead of copying the ten names into the UI code.

isEmptyValue keeps behaving as before: a blank or empty-date text is empty, and a flag is empty unless it is exactly "1". The display side should transform only the item text. The tick choice must still test the raw value, or a shown "да" would look empty. A test should pin isFlagColumn against the ten names plus a non-flag column, and confirm isEmptyValue is unchanged.